When a move by rename fails with ENOENT, the error is always reported as the source being missing, even when it happened at a step that has nothing to do with the source. Failures should be attributed to the step that actually failed, so users get accurate error reports.

In moveByRename, after the cross-device check, the failure is relabelled. Any truthy Fail whose err is ENOENT becomes tFileOpStep::OpenSource, whatever step set it. Only after that check does a Publish failure become Rename. So an ENOENT from an earlier or unrelated step, such as one on the target side, is wrongly shown as a missing source. The relabelling should only happen when the failure came from the Publish step, the rename itself. There, ENOENT most likely means the source vanished and maps to OpenSource, and any other errno maps to Rename. Failures from other steps should keep their own step.

I nest the errno test under the Publish check and drop the separate `f &&` guard. This assumes a successful Fail never has step set to Publish, which I still need to check in the Fail type. A test should make ENOENT come from a non-Publish step and confirm that step is kept. It should also make the source disappear before the rename and expect OpenSource, and trigger some other rename errno and expect Rename. I also reflow the giveName comment, which changes no behaviour.